An owner-scoped read can still return other owners' cells. Hits from a retrieval stage that does not filter by owner are kept by the pipeline and can take places in the top-k cut. Hits from cells outside a pack also keep whatever owner the stage reported. Owner-scoped candidate gathering should return only that owner's cells, and the cut should still be filled with k of them where possible.

Today `gather_candidates` passes the query, owner and fetcher to `pipeline.search`, and the pipeline merges every stage's hits as returned. A stage that does not filter by owner can put other owners' cells into the merged list before the cut to k. `owner_of` only filters the SLB's hits afterwards. Filtering the pipeline's output there too would leave the cut short, because foreign hits have already used places. In `owner_of_hit`, pack id 0 is skipped because it gathers cell-level cells, so those hits keep the owner the stage reported. I plan to let any pack's directory owner win, with a cell outside any pack keeping its own.

I'll give `gather_candidates` an optional pointer to an `OwnerLookup` and forward it to `pipeline.search`. That lets the pipeline drop mismatched hits from non-filtering stages before they count toward k. Without a lookup, such a stage keeps nothing under an owner. Both Engine callers have to build the lookup, and existing tests pass nullptr. A test should pin down that a foreign cell from a non-filtering stage never appears in the result, and that the cut is refilled from later stages.